Decoding a long string field today reads its bytes twice: once to check that they are valid UTF-8 and again to copy them into the message. For large text that doubles the memory traffic. Long text, whether in a single string field or in a repeated one, should pass through memory only once while keeping today's behaviour. That means the decoded value must be exact, ill-formed UTF-8 must still be refused, a failed field must be left as it was, and the memory budget must be charged. Text that is not UTF-8 must still be reported as invalid UTF-8 even when it would also exceed the budget.

Today readString, in both its single-field and repeated overloads, first calls isValidUTF8 on the whole byte range and then charges the memory budget. After that it copies with assignExact or appends to the vector. For short text this works well, because the check warms the cache and the copy reads from it. For text much larger than the first-level cache, the check streams the bytes in from memory and the copy streams them in again. The order of the checks also fixes a guarantee: invalid UTF-8 is reported as invalidUTF8 even when the budget would also be exceeded.

I want a copy that validates as it goes. copyValidUTF8 copies one block of kUTF8CopyBlock bytes and checks that block right after, while it is still in cache. It reserves the whole capacity once, up front. Only text longer than one block takes this path. Shorter text keeps the existing check-then-copy path, which is already cache-friendly.

The new path charges the budget before it copies, so that an oversized allocation never happens. That reorders the checks. To keep the old guarantee, a budget failure goes through failOverBudgetString. It runs isValidUTF8 on the bytes and reports invalidUTF8 if they are ill-formed, and memoryBudgetExceeded otherwise. The extra read only happens on the failure path, so it costs nothing when decoding succeeds.

The copy goes into a local std::string and is moved into the field only on success. That way a failure leaves the field as it was, and a repeated field is not left with a partial element. For the repeated case I keep reserveForRun next to chargeString on the long path.

Edge cases to cover:
- A multi-byte sequence that straddles a block boundary. copyValidUTF8 has to carry the state across blocks, or overlap its checks.
- An error in the very first byte.
- A truncated sequence in the last bytes of the text.

The test builds text of 2*kBlock+5 bytes with a three-byte euro sign placed across the first boundary, and checks that it decodes exactly in Qvtest_Scalars and in a two-element Qvtest_Repeated. With a budget equal to the text length, less than the block the text needs, both must report memoryBudgetExceeded. Each of the three bad variants must give invalidUTF8 under both the default and the tight budget. In the single field, a preset value "kept" must survive the failure. In the repeated field, the earlier good element must remain as the only one. The test reads the block size from protobuf::kUTF8CopyBlock, so the constant has to be visible under that name. The new headers cstring, string and vector come in for strlen and the string comparisons.